Screen reader users in the About window hear only the row captions, such as the site caption, instead of the actual version, date or site address, because each value label announces its caption in place of its text. The import window's format hints have the same problem. Assistive technology should announce the shown value, with the caption kept as supporting context.

In the About window, each row builds a caption QLabel and a value QLabel. The value gets setAccessibleName(row[0]), so its accessible name is the caption. For a QLabel, Qt normally uses the displayed text as the accessible name, but an explicit name takes its place. A screen reader focusing the selectable value hears only the caption and never the value. makerSiteLabel has the same flaw: it is named "网站" and not the link it shows. In the import window, the format labels are named "导入格式说明", which hides their explanatory text.

I'll move the caption into setAccessibleDescription on each of these labels. The text then serves as the name again, and the caption is still read as context. Clearing the name altogether would drop that context, so I'm not doing that. For the link label, the name should come from its rich text, probably read as plain text. That is worth checking with a screen reader. Tests should assert that each value label's accessibleName() is empty or equal to its text and that accessibleDescription() holds the caption.